Menu glyphs such as submenu arrows and check marks are drawn only from a bitmap image strip. They do not scale with the menu font and look out of place next to the text. Popup menu lines are also being reworked so that each item measures and draws itself. Those items need a way to draw a menu glyph centred in a given rectangle and in a chosen text colour. It should use the system's Marlett symbol font when that font is really present, and fall back to the existing images when it is not.

Today the menu image class exposes Draw(pDC, id, ptImage, state, …), which blits a cell from an image set at a fixed point, and Size(), which gives the cell size. Callers must do their own centring, and the glyph colour is limited to the prepared image states. Now that popup menu items measure themselves through the menu button's OnCalculateSize, and the popup bar's row height can follow the text height, a fixed-size bitmap arrow no longer matches the line. A font glyph scales with the row and takes any text colour.

I plan a DrawGlyph helper that takes both a Marlett character string and the fallback image id. It renders the character with DrawText, centred vertically and horizontally on one line, in a transparent background mode and the given colour. It restores the font, text colour and background mode afterwards. If the font is not usable, it centres the image-based Draw inside the rectangle using Size(). A null DC is simply ignored.

The tricky part is knowing whether Marlett exists. Creating fontMarlett succeeds even when GDI substitutes another face, so a non-null handle alone is not enough. I select the font into a screen DC, read GetTextFaceA, and compare it case-insensitively with strMarlettFont. The result is cached in a static tri-state, -1 meaning unchecked, so the DC round-trip happens once. A test should check both paths: with Marlett present the glyph text is drawn in the requested colour, and when the face differs the bitmap lands centred in the rectangle. It should also check that the DC state comes back unchanged either way. The header still needs the declarations added.